A label that is given a font, either by setting an existing one or by loading one from a description, permanently re-parents that font's page transform onto the label's own transform. When the font is shared, other users of the font inherit the label's position. Once the label is destroyed, the font's page is left pointing at a transform that no longer exists, and drawing or measuring text with that font afterwards is unsafe. A label should place the font's page only for its own draw and leave the font as it found it.

Right now fSetFont calls fSetParent(m_transform) on the page transform whenever the font has a page. fLoadFont does the same after a successful fLoad that leaves a page. That link is never undone. fDraw only reads the world position and calls fDrawText, so the link is all that makes the page follow the label. A font is not owned by the label when it comes through fSetFont, so the link reaches whoever else draws with it. When the label dies, its m_transform goes with it and the page's m_parent dangles.

My plan is to keep the placement but scope it to the draw. The label records whether it should place the page (a bool set by fSetFont and fLoadFont instead of the parenting). fDraw then hangs the page's transform from m_transform, draws, and restores the previous parent. This relies on fSetParent returning the old parent, which I still need to confirm. A small helper fetches the page transform, tolerating a null font or null page. I considered unlinking in the destructor, but that still leaks the label's position into other users while it lives, and it misses re-parenting by someone else in between.

The test should cover these points. Setting the font leaves m_parent null. A parent the page already has survives a draw. Reloading via fLoadFont also links nothing. After the label's scope ends, the page's parent is still null, fDrawText works, and fTextWidth gives the expected width. The test needs kc_sprite.h to reach fGetTransform on the page.